The path finder's internals are being reworked for speed: node layout, the per-cell lookup, and how the open list is searched and shifted. Today's tests check only a handful of hand-built cases, like long detours keeping their costs. Nothing shows that the finder still returns exactly the paths its documented ordering rules imply. That goes for random maps, for goals that cannot be reached, for one request slot reused many times, and for several requests run side by side in slices. I want a broad randomized check of this, so any change in behaviour from the rework is caught at once.

The finder's behaviour is specified by the open list's rules. A node goes ahead of the first node whose f is at least its own. A cell reached again more cheaply takes the lower cost and the new parent where it stands, whether it is open or closed. Straight steps cost 2, diagonal steps cost 3, and the heuristic is the squared distance to the goal. The existing comparison test checks the open list against a plain list in isolation. What I lack is an end-to-end check that whole searches produce the paths those rules imply. That check matters now, because the node struct is shrinking and the cell table becomes stamped per search. The block scans are also going to SSE2. Any of these could quietly change tie-breaking or leave stale state behind.

Comparing path lengths against a textbook A* would not be enough. Equal-cost paths differ by tie order, and the finder's tie order is part of its contract. So I will write a deliberately naive reference that follows the stated rules literally. It keeps a vector of open cells and inserts each new cell before the first whose f is at least its own. A known cell reached more cheaply has its f lowered by the same amount as its g, and its parent replaced, but it is not moved in the list. The search stops when the goal is taken off the front, and the path comes from following the parents back. Passability is out-of-bounds false and the start cell always true. Every other cell uses mIsBlocked with null objects, which matches the unblocked mode. A diagonal is tried only when both orthogonal neighbours and the diagonal cell itself are passable. Cars count as blockers through carCount, so the maps mix blocked flags with the occasional car.

For the maps I use four layouts with blocked density rising from 5 percent in steps, so the densest layouts often wall goals off and exercise the empty-result path. A fixed mt19937 seed keeps failures reproducible. Each batch starts up to four requests at once. The first has a goal anywhere on the map, and the others have goals within 24 cells, clamped to the grid. A start equal to its goal is skipped rather than handled specially.

The requests are then driven round-robin through mRunRequest until each reports done. The slice argument cycles with batch % 3, so the searches interleave with different chunking. Interleaving matters because the stamped cell table and the shared node pool are exactly where one search could leak into another. Releasing every request after the batch, then reusing the finder for the next batch, also exercises stamp reuse.

The assertion compares each full path cell by cell, with the layout and endpoints in the message. After everything is released, the finder must report zero used search nodes. To keep the test from passing vacuously, I also require more than kLayouts * kBatches * 2 found paths and more than kLayouts searches with no path. That proves both outcomes are really covered.

std::clamp needs the algorithm header in the test file. The inlined mIsBlocked keeps its meaning, so the reference can call it directly. If the test fails after the SIMD work, the likely suspects are FirstAtLeast returning the wrong slot on ties, or a stamp collision in the cell table.